The IDENTITY(seed, increment) clause in CREATE TABLE is parsed too loosely. It takes whatever token follows as a number. A fractional seed, a non-numeric token, or a number beyond bigint's range is silently turned into a wrong value instead of being rejected. A seed that doesn't fit the column's integer type is also accepted. These cases should get clear errors that point at the seed, the way the server reports them, rather than producing a table with a corrupt identity.

Today the column-definition parser reads an optional minus sign and then calls next().text.toLongLong() for both the seed and the step. It never checks the token type. A decimal, float or money literal, a word, or an integer literal too large for qint64 all quietly become some number, often 0. I'll pull this into one helper, identityNumber. It rejects non-integer numeric literals as unsupported and fails on anything that isn't an Integer token. It folds the sign into the text before converting, so bigint's smallest value parses and isn't negated after an overflow. When the literal is past the 64-bit range, it returns an empty optional instead of throwing.

I keep that "empty" state rather than erroring in the parser because the range check has to be against the column's declared type, and the parser doesn't own that. So ColumnDef's seed and step become std::optional<qint64>, and I record the seed's position so createTable can report against it. There, an empty seed or one outside integerMinimum/integerMaximum of the base type raises not-supported at that position. bigint's minimum is refused too, because the sequence stores the value before the seed. Tests should cover a decimal seed, a seed overflowing int, and a seed past bigint.